When the program is installed, the print dialog still looks for its templates beside the executable. The database, log and picture file can live in the user's data folder instead. Print templates should be read from the same folder as the other side files, so that an installed copy finds and saves them.

TformText starts m_templateDir from QCoreApplication::applicationDirPath(). It starts m_pictureFile from ExecutableSibling(".jpg"), and that now goes through SideFilePath, so it lands in the user's data folder when installed. The two disagree. The picture comes from the side-file folder, but templates come from beside the executable, which an installed program probably can't write to and where no templates are shipped. The batch print command has the same fault and gets the same fix, because its comment says it uses the same templates and picture as the desktop program.

I am replacing the template directory with SideFileFolder() rather than keeping applicationDirPath with an installed-mode branch here. That keeps the decision about where side files live in data/side_files. Once this is done, QCoreApplication is no longer used in this file, so its include can go. A test should check that, in user-folder mode, the dialog's template directory equals the folder the picture file is in.